The window tests repeat two long test bodies almost word for word. One checks that a button opens a fresh modal window each time: the right type and object name, modal and active, then closed and destroyed, done twice. The other checks that both the window's own close button and the close box end the modal wait and hide the window. The Tools, About and About-Tools tests each carry their own copy. That makes the tests hard to read and easy to let drift apart. The wanted outcome is that each such test states only what differs (the window type, the opener, the close button and any extra check) and shares one definition of the expected behaviour.

Today ToolsWindow.AboutOpensAFreshAboutToolsPageModallyEachTime and MainWindowTools.OpensAFreshModalToolsWindowEachTime each loop twice under SCOPED_TRACE. Each uses WhenModalShown to assert the modal's dynamic type, its objectName ("Form4" or "Form3"), isModal, and that it is QApplication::activeModalWidget. Each then hooks destroyed and clicks a named close button, and after the opener click it expects both shown and destroyed. CloseAndTheCloseBoxEndTheModalWait loops over close box versus close button, calls window.exec() and checks that the window is hidden. The About tests hold copies of the same two bodies, and the About-Tools tests hold a copy of the close-wait body. The only variables are the form type, the opener, the close button name and, for the About window, a focus check.

I'll move both patterns into the shared testing helpers next to WhenModalShown and Click. The fresh-modal check becomes a header template, ExpectFreshModalEachOpening<Window>, because it needs a dynamic_cast to the form type. Rather than passing the expected object name as a separate string, I'll derive it from Window::staticMetaObject.className(), taking the part after the last ':' so that a namespaced class still yields "Form3". This only holds while each form's objectName matches its class name. The existing expectations ("Form2", "Form3", "Form4") follow that rule, and the assertion still catches a mismatch. An optional std::function alsoCheck runs after the standard checks and before the destroyed hook and the close click, which keeps the About window's focus check where it ran before. The close-wait helper needs no template. It takes a QDialog& because it calls exec(), and it lives in the .cpp file, so the header needs QDialog included. Both helpers look the close button up as a QWidget instead of a QPushButton, since Click only needs a widget. The SCOPED_TRACE label for the button case becomes the button's name instead of the fixed "Close".

Each caller keeps its own extra assertions after the helper call, such as EXPECT_TRUE(tools.opened.empty()). In the Tools window close test that check used to run inside the loop after each exec. It now runs once at the end, and since opened is a container that only grows, that is still enough. The About test passes its focus lambda through alsoCheck.

No new tests are needed. The point is that every rewritten test still asserts the same things. It should fail if a wrong form type or name shows up, if the window is not modal, if it is not destroyed, or if it stays visible after either way of closing.